In both monitor windows the "Loop Test" command does nothing, because its hook is left empty at startup. The utility dialog's loop-test and preset entry points are not connected to anything either. Users of the classic monitor expect Loop Test to open the loop-back window. On a ZN device it should open the ZN loop-test and preset window in loop-test mode, using the monitor's existing connection. Until this is done, the diagnostics are unreachable from the application.

Today main registers the settings dialogs, sets the monitor-window opener on the commands, and gives CMyORMELDlg and CMyORMEL2Dlg default hooks. Only the utility dialogs are set; loopTest is left as an empty `{}`. So the Loop Test action probably has no target and does nothing. The test windows exist elsewhere, so the fix is wiring in main, which is where the other defaults are already installed. That means including the test-window header and the utility test-window header. The utility layer also needs its loop-test and preset openers, RunLoopTestWindow and RunPresetWindow, given to it at startup so its own buttons work.

For the classic monitor, RunMonitorLoopBackWindow can go in directly as the hook. The ZN case differs: the ZN loop-test window needs the monitor's connection and connected device, and the monitor as its parent. The hook is handed the monitor window itself, so a lambda with no captures can take that context from it. It takes the CMyORMEL2Dlg and passes window.Connection() and window.ConnectedDevice() to RunZnLoopTestWindow. This way the test reuses the open link instead of opening a second one. I need to check that the hook type accepts a lambda and not only a function pointer. A test should confirm that each monitor's loop-test hook calls the right window, and that the ZN one gets the monitor's own connection and device.